GameProgram lives in the k3::shell namespace beside the lower-level helpers it drives: locale values, design choice, settings and sheets. That blurs which code is the program and which are shell services. The program should sit in its own namespace, calling into shell explicitly.

Today GameProgram's language code, ShowTextsIn and SwitchLanguage, sits inside k3::shell. So it calls UseLanguage, ReloadWordedPictures and TDesignChoice unqualified, as if they were its own. I want GameProgram moved into k3::program. Then the shell helpers become dependencies it reaches with a shell:: prefix, and the boundary is visible at each call site. I prefer this to a blanket using-directive, because a using-directive would hide exactly the split I am trying to make.

In this file, only the namespace and the three references change. The body logic stays as it is: setting language_, updating HelpBook and CreditsRoll, and reloading the worded pictures with the settings' BoardDesign, TileSetNo, and FieldPicture != 0. The other GameProgram source files need the same move and prefixes, such as SheetMissingError, kGameTitle, ParseLaunchWords and GameSettings. The tests' namespace needs to follow, with shell:: added to the names they use. Any outside references to the class probably need updating too. The build and the existing design-choice and language tests should pin down that behaviour is unchanged.